Binaural WAV renders can only be peak-normalized to 0.99 when they finish. Users want the binaural output to hit a loudness target instead, measured per BS.1770, so it matches other render formats. That needs the written audio measured as it streams and then scaled by a loudness gain.

Right now BinauralWavRender sums each planar block into left and right and interleaves them to float. It tracks the peak and streams the samples to the extensible WAV writer. finish() can only scale so the peak lands at 0.99. For loudness normalization the gain depends on the whole signal, and that signal is never held in memory, so the render has to feed a meter as blocks go by. I let the caller attach a LoudnessMeter through measure_with. The render holds a non-owning pointer, because the scene renderer probably owns the meter and its channel weights. add_block passes the interleaved floats to the meter only when a meter is attached.

I add finish_scaled(gain) next to finish() rather than overloading finish's bool, since the two choices differ. It rescales the file only when gain isn't 1.0. It also scales peak_ so that peak() still reports the final level, and then commits. Tests should check that the measured loudness is the same as metering the written samples, and that the peak after scaling equals the old peak times the gain.